The test hook that fixes "now" for the clock is implemented twice. The Windows clock file and the POSIX clock file each hold their own override flag and seconds value, and each defines its own SetNowOverrideForTests. The two copies can drift apart, and every new platform clock would need a third. The wanted outcome is one shared place that holds the test override. Both platform clocks should read from it. Tests keep calling SetNowOverrideForTests(enabled, unixSeconds) exactly as they do today.

Right now the Windows clock file has its own g_nowOverridden and g_nowSeconds atomics and its own SetNowOverrideForTests. It uses them in two places. CurrentFileTime returns OverriddenFileTime() when the flag is set. CurrentZone decides daylightNow with ZoneShowsDaylightAt at that moment instead of trusting the TIME_ZONE_ID_DAYLIGHT result. The POSIX file repeats the same globals and setter, and reads them in NowSeconds and CurrentFileTime. The header declares SetNowOverrideForTests only once, so both platform files define the same function, each with its own private copy of the state.

I am moving the state behind a small reader in the header, NowOverridden(int64_t*), which returns true and writes the seconds while a test has set a moment. Both clock files drop their globals and their setter. Exposing the raw globals would leak storage details into every platform file. A single query reads the flag and the value together, and callers stay one-liners.

On Windows I am changing OverriddenFileTime to take an out-parameter and return whether an override exists. Then CurrentFileTime and CurrentZone make one call each, instead of checking a flag and then reading the value separately. The FILETIME arithmetic (seconds times kTicksPerSecond plus kEpochDelta) stays as it is. The shared setter and NowOverridden still need a definition in one common source file, probably next to the header, and that file must be in the build for both platforms.

A test should set an override and confirm both platforms report the same FILETIME. On Windows it should also check that daylightNow follows the fixed moment, not the real clock. After disabling the override, the real clock should return.